The opening-balance entry accepts lines the year's books cannot take. It lets a heading account, one that only groups other accounts, receive an amount. It accepts a date outside the fiscal year. It reads a dot as a thousands separator, where the journal's value fields reject a dot. An amount too large for the amount columns makes the database refuse the save, and that failure leaves the journal dataset half-edited, so the next save misbehaves. The opening should refuse these lines with the same messages the manual journal entry gives. A database refusal should show as a warning, with the editor still usable.

Today `verifica` starts with four checks in order: the account number is present, the entity is set, the date is not empty, and debit and credit parse. The local `valor` strips every dot, turns the comma into a decimal point and parses the result. Nothing looks at what kind of account the code names. Nothing compares the date with the year in `cadcli`. Nothing bounds the amount. `grava` moves the line into `dm.cdscondia`, posts it and calls `aplica`. If the database rejects the value, the `db::DbError` escapes `grava`, and the dataset may stay in insert or edit state.

The manual journal entry already has these rules in `lancmanual`. `valorDigitado` parses an amount and refuses a dot. `recusaDoValor` refuses text that is not a number or exceeds `kValorMaximo`. `recusaDaData` refuses a date outside the fiscal year. I want the opening to call these rather than keep its own parser and limits, so the two screens refuse the same input with the same wording. `valor` therefore becomes a thin call to `valorDigitado`. That changes one behaviour on purpose: "1.000" used to be read as a thousand and now fails as an invalid value.

For the heading check I read `GRUPO` from `CONPLA_TCE` for the trimmed `balco`. A row with a blank `GRUPO` is a heading, and the refusal is "Selecione uma conta, esse código é de um título!" on `Campo::Conta`. When no row exists I let the line pass this check. Whatever the rest of `verifica` does with an unknown account still applies, but I should confirm that it really catches it. The date check runs after the empty-date check. It reads `MEXER` from `cadcli`, and an empty table gives 0, which leaves the date unchecked. The text is parsed as dd/MM/yyyy. I still need to look at what `recusaDaData` does with an invalid QDate, for example a half-typed date. Last, debit and credit each go through `recusaDoValor`, and a refusal lands on `Campo::Valor`. The existing "ou débito ou crédito" checks run only after that.

Even with these checks, the database can still refuse something. I split the write into a private `escreve` and wrap it in a new `grava`. First, `grava` cancels any non-browse state a previous refused save left behind, so a stale row never rides into the next attempt. Then it calls `escreve` and catches `db::DbError`. On an error it cancels again and returns a `data::Gravacao` that carries a warning built from `Tdm::textoErroGravacao`. The caller shows that warning and keeps the editor open instead of failing outright. Catching only `DbError` keeps other failures visible.

The early cancel needs care. `grava` must never be called while a caller is in the middle of editing `cdscondia` on purpose. Probably every caller hands `grava` a `Linha` and lets it do all dataset work, but I should check the callers.

Tests should pin down each refusal and its field. A heading account gives the title message. A date from another year gives the exercise message. An amount past the maximum gives the maximum message and saves nothing. A dotted amount is refused. 999999999999,99 still saves exactly. I also want a test where the database rejects a write: it should come back as a warning with the dataset in browse state, and a following valid save should succeed.